The walk-throughs cover the pneumatic, relay and PLC chapters, but the work-cell manual has nothing behind it. Its steps are never checked, and its pictures cannot be made the same way as the others. I want a walk that follows the cell chapter on the first circuit's saved document. It should add a motor contact with its poles and a motor. It should place a feeder, a two-module belt and an unloading station end to end on the plan from above. It should put a button on the 3D screen for V1's lever. Then it should run in perspective until two pieces have been pushed, carried and taken away. This way, when the program drifts, the chapter's promises fail loudly.

The relay walk also needs to pin down where S1 answers a click, point by point at fractional positions. It should also check the contacts' lower terminals, and it should check that a pole command ends once its pole is placed.

Today the walk file drives the sheet well. It has menu commands, dialogs filled by caption, `put_down` at a ruler place, `lands` checks against `place_of`, Zoom + and Zoom - through `zoom_to`, and presses on devices through `press_point`. Nothing in it touches the 3D view. A click there is not at a grid place of the sheet, and the promises of the cell chapter are in squares of the plan, not in ruler numbers. So the new chapter needs helpers that work in the plan's own coordinates.

The chapter names places by what the status bar reads as X and Y. I will map such a reading to a paint-box pixel as eight pixels per unit across, and eight per unit down offset by three, plus `scarto_verticale`. `status_bar_on_plan` lets a test confirm that the mapping is right. To check where a device lands, I read the 3D body of the feeder, belt or station by name. I take its top corners, vertices 10 and 12, and turn them into grid squares. At the first 3D zoom the plan's origin sits at (250, 324) with 56-pixel modules. The far corner is taken one unit in, so that a body ending exactly on a square's edge does not spill into the next square. The mapping holds only at one zoom, so I need a `zoom_3d_to` that presses Zoom1 or Zoom2 until the status bar shows the level, and throws if it does not get there.

`click_plan` must refuse a click that would fall on a toolbar or outside the window. It checks `childAt` against PaintBox1, because otherwise a misplaced click silently does nothing and the failure surfaces later as a wrong span. The 3D button is operated on its picture through `press_point`, with a press, three ticks and a release. It throws if there is no button there.

The run is asynchronous. I watch `pieces_in_cell` with `tick_until`:
- a piece appears within 300 ticks;
- its span reaches column 12, the station, within 600;
- the cell empties within 600.

This happens twice, once for A going out and once for A coming back. After that the walk stops the run and saves as cell/cella. The document comes from the Open dialog. I point both list boxes at `program_folder` and pick first.pn2 or primo.pn2 by exact match, throwing if the file is missing. The grid command toggles, so it is sent to show the grid only when `griglia_3d_visibile` is 0.

For the relay chapter I add an `operates` overload that takes fractional column and row. It converts them with `passo_griglia`, the scroll offsets and `scarto_verticale`. That lets the test pin down where S1 answers:
- the bracket, the rod and the blade down to row 15 answer;
- the blade's last half step, the line under it and the terminals do not.

I also check the lower terminals of S1, a0, a1 and K1b, seven steps under the upper ones. After each pole I assert that `posa_in_attesa` is false, so that every pole comes from the menu again.

Alongside this, the header declares `first_cell`, the square types, `squares_of`, `status_bar_on_plan` and `pieces_in_cell`. The test gets a PrintTo for SquareSpan and promises for each cell step. The picture walk needs a per-step picture function, because the 3D steps are probably not cropped like a sheet. The tests should check the spans {9,5}, {10,5}–{11,5} and {12,5}, that KM1 conducts while the run is on, and that two pieces go through.